The sources follow no single layout. Some one-line functions sit on one line with their braces and others are broken out. Trailing comments line up at different columns. Long calls wrap at different widths, and includes are not always sorted. We want the whole tree laid out the way the project's formatter settings say, so that later changes show only real edits rather than whitespace churn. No behaviour should change.

In this file, the picture and page name helpers, viewPictureName, thumbnailName, viewPageName, overviewPageName and pageNumberPictureName, are each written on a single line with their braces, as is picturesPerPage. Other functions in the same file use a broken-out body. The percent-encoding call in galleryStartAddress also wraps inside its argument list, where the formatter would rather break after the assignment operator. I mean to run the project's formatter over the tree and accept what it produces. I will not hand-edit a few spots, because a hand pass would drift again the next time someone touches a file. The formatter brings short functions onto separate brace lines and reflows long expressions to the configured column limit. It also realigns trailing comments, as in the header's list of name declarations, and reorders includes.

Since only whitespace and line breaks should move, the logic has to stay byte-for-byte the same. That includes the numbered prefixes and suffixes such as "img", "imgklein", "view", "vorsch" and "seite", and the slash loop in galleryStartAddress. The include reordering in other files needs a quick look, because headers that depend on being included in a given order could break the build. No new test is warranted. The existing tests for the name helpers and the start address should pass unchanged, and that confirms nothing moved beyond layout.